The version number "1.40" is typed by hand in several places: orva-ctl's and orva-panel's --version, the bridge's PJLink INFO reply, and the simulator's identification string. A release can easily bump one and miss the others. All four should come from one place and always agree.

Today orva-ctl's main sets the application version from the literal "1.40". orva-panel's nameApplication does the same. PjlinkServer answers INFO with "orva-bridge 1.40", and the simulated Projector's kIdentification is "TK58R SIM 1.40". These four copies are independent, so they drift as soon as one is edited. I plan to put the version in a shared Version.h as a string macro, ORVA_VERSION. It has to be a macro and not a QString or constexpr variable, because two of the uses rely on literal concatenation: "orva-bridge " ORVA_VERSION and the constexpr string_view in Projector. Here in orva-ctl I only include the header and pass ORVA_VERSION to QStringLiteral, which takes a literal, so the macro works there too.

The build has to be able to find Version.h from every target, including the simulator. A test should run each program with --version and compare the output to the program's file name followed by " 1.40". The test should not need a display, so orva-panel has to print its version without opening a window.